When an anchored flow sequence carries a trailing comment, as in `a: &x [1] # note`, the comment ends up on the sequence's last item rather than on the sequence. Copies made through an alias therefore place the comment inside the brackets. The comment should stay with the whole sequence, after the closing bracket, wherever the copy lands.

The copy test for `a: &x [1] # note\nb: *x\n` currently expects `fseq[1(i"note"/2)]`. That means the inline comment is hung on the scalar `1`, with a recorded gap of 2, which probably counts the `]` and the space between the end of `1` and the `#`. The gap measurement is the clue: the comment follows the closing bracket, not the item, so attaching it to the last child is wrong. A copy then reproduces the comment inside the brackets and also carries a distance that includes a bracket it does not own.

The fix should attach a trailing inline comment that comes after a flow collection's closing bracket to the collection node. Its gap should be measured from the bracket, so one space gives 1. The expected rendering becomes `fseq[1](i"note"/1)`. I need to check where the inline-comment attachment picks its target, so the closing `]` ends the last item's span. A comment inside the brackets, next to an item, should still belong to that item. Flow maps probably need the same handling, which is worth a look. The test should pin the comment's owner and its gap of 1.